A hospital taken from a loaded list should behave exactly like one built by hand. Its broken rules should match its current values, and once a form watches it, its edits should raise Valid and OnDirty. A copy should carry the same rules in an errors list of its own, and clearing a valid listed object should break every rule again. Forms bind to listed items, so a silent mismatch misleads the user.

Objects that come out of LoadList are probably filled in through a different path from create-then-edit. That path may skip evaluating the rules against the loaded values, or may leave the objects without the event hookup a form relies on. It still needs a look whether the list path sets up rules, whether CopyMe shares or rebuilds the errors collection, and whether Clear re-runs the rules. I want these fixed in the business object so every route through it behaves the same. Patching the list loader alone would leave CopyMe and Clear out of step.

The test has to pin this down with the sample data. Item ":9" has no name, so it starts invalid with only the name rule broken, and its copy reports that same text. Blanking CodSpital while the object is watched must raise Valid(False) and then OnDirty(True), with the code rule appended to the broken rules. Filling code and name back in must raise OnDirty, then Valid(True) on the edit that makes it valid, then OnDirty again. Valid must not be raised on filling the code back in, which leaves validity unchanged. The copy must keep its single error, which proves its list is its own. Item ":5" must start with no errors and show two after Clear.